The shared test helper that runs a command's main always collects standard output into a string. The export tests therefore keep their own copy of the same argv-building code, only so they can pass in a stream whose writes fail. The shared helper should let a caller supply the output stream itself, so that duplicate can go.

Today RunMain puts the program name in front of the args and builds argv. It runs main against two local ostringstreams and returns status, out and err. The export tests need to check what happens when standard output cannot be written. For that they feed a stream with a null buffer, and RunMain has no way to accept one. So Export in those tests rebuilds the same argv logic and its own Result with a `code` field. I'll add an optional `std::ostream* out` parameter, defaulting to nullptr in the declaration, so existing callers keep their behaviour. When a stream is given, main writes there and MainResult::out stays empty. The header comment should say so.

Then Export becomes a one-line call to RunMain, and Result turns into an alias of test::MainResult. The tests switch from `r.code` to `r.status` and drop the sstream include. StandardOutputThatCannotBeWrittenIsAFailure still pins down the custom-stream path, and the stdout-dash test covers the collected path.